When a file is refused as a ledger, the program says only "This file is not an Orvalen Vellumry ledger." with no reason. The check is also too lenient. Another program's `schema_version` table whose versions do not line up with ours can pass it. So can a ledger whose migration tables are gone. A ledger the program cannot write, because the file or its folder is read-only, gets past the check and later fails with SQLite's bare "attempt to write a readonly database". I want each refusal to say why in plain words: what is wrong with the record of migrations, which tables are missing, or which file or folder is read-only. Ledgers written by every past version, and by newer builds, must still open.

Today `LedgerFileCheck::inspect` treats a missing or empty file as Fresh. Otherwise it opens the file with SQLite and lists its objects. It demands a `schema_version` table and reads its version and name rows. `namesAgree` then rejects the file only when some row carries a version this build knows under a different name. Every failure returns the same one-line NotLedger result, so the user never learns what was wrong. The rule is also weak. Rows with versions we do not know pass untouched, and gaps and reordering go unnoticed. Nothing checks that the tables our migrations create actually exist. Read-only files are not considered at all. They go on to `Database::open`, which hits a write error partway through migrating.

For content, I will read the rows `ORDER BY version` and compare them by position with `Database::migrations()`, up to the shorter of the two lists. Each row must carry our version and our name at the same index. A newer build may have appended migrations beyond ours, so extra rows are allowed. The first mismatch gets its own message, quoting the version and name we found beside the ones a ledger has. For every migration that matches, I also check the tables it is meant to make. Each migration needs to declare those tables, and I will compare them against a lower-cased set of the table names in `sqlite_master`. Missing tables are collected so that one sentence can name one or several of them. If `schema_version` exists but cannot be read, the message carries `sqlite3_errmsg`.

The empty-record case needs care. A first start that failed leaves `schema_version` empty and nothing else in the file. That file must still count as a Ledger so the next start can migrate it. An empty record sitting beside other objects is refused with the "no record of a ledger's migrations" reason. That is the same reason given when `schema_version` is missing entirely.

Read-only detection goes after the content check and stays out of it. A file that is not a ledger, or cannot be read, should be reported as that; saying it is also read-only would only confuse. So `inspect` runs the content check first. Only for results other than NotLedger or Unreadable does it ask whether the file exists and is not writable, or whether its folder is not writable. The folder matters because SQLite creates its journal and shared-memory files beside the ledger. A fresh path inside a read-only folder therefore also comes back as ReadOnly. I will keep the file message in its own static function so that `Database::open` can reuse it. Some permissions, such as another user's ACL, escape `QFileInfo` entirely. After opening, `sqlite3_db_readonly` can catch those, and the connection should be closed before any statement runs.

Outside this file, `Database::open` must refuse the new ReadOnly verdict alongside NotLedger and Unreadable. `Database::Migration` needs its list of tables. The test helper `migrateUpTo` is better placed in the shared `LedgerFiles` helpers, where several tests can call it. Expected messages in the tests change to the two-line form.

The tests should pin several things down. A ledger migrated to each version in turn still opens. Every migration's declared tables match what its script really creates, because a declaration that drifts from its script would refuse real ledgers. Each refusal carries its specific reason: another program's database, ledger tables without their migrations, another program's `schema_version`, a locked file, a locked folder, and a read-only mount.